The code in fire_likeliest_cell that weights each afloat ship's share rebuilds the product of every other ship's placement count separately for each ship. It also spells out the "afloat and has placements" test twice, with signed-to-unsigned casts. This is hard to read and easy to let drift. I want it simpler, with exactly the same weights and shot choices.

Right now, for each ship that still has cells left and a positive reasoner.possib() entry, the code sets its weight to 1. It then multiplies in possib() of every other ship that passes the same test. That is a quadratic loop, and the eligibility condition is written once, inverted, for the outer ship and again for the inner one. The weights are meant to put every share over one common denominator, which the comment says is the product of the afloat ships' placement counts. So the clearer shape is to compute that denominator once and give each counted ship denominator / possib()[ship]. The division is exact because that count is one of the denominator's factors, so the weights match the old ones bit for bit and equal chances still compare equal.

I'll pull the eligibility test into one local lambda so both loops share it, and iterate with std::size_t to drop the casts. Ships that are not counted keep weight zero. If none are counted, the denominator stays 1 and every weight is zero, as before. The full product is now formed as an intermediate. By the comment's bound it stays below 10^13 and fits std::int64_t. A test should check that the chosen cell, including how ties are broken, is unchanged on a few mid-game positions.